After deleting a meter, the meter edits and the channel editor still show the deleted meter. If I then press Modify, the deleted meter's data is written over the meter that moved up into that row. When the last meter is deleted, stale values also stay on screen. The editor should show the meter now in the selected row, or nothing when only the empty row is left.

Right now btn_MeterDelClick calls DeleteMeter, refills the list with FillMeterList, and then sets the grid row to m + 1. The refill has already selected row 1, and it does this without running the row selection. So when m + 1 equals 1, SetRow changes nothing, and the edits and the channel grid keep the deleted meter's fields. Modify then reads those fields back into whatever record now sits at that row. I check whether the row actually moves. If it does not, I call strgGrid_MeterListClick myself so the edits load the meter that moved up. I prefer this over reloading the edits by hand because it reuses the existing row-selection path, and the channel grid gets filled along with it.

There is an edge case when the deletion leaves the empty row selected, so SelectedMeter() is negative. Then I clear the six meter edits, reset the channel group caption, shrink the channel grid to two rows with blank cells, and clear the channel edits. The channel delete handler has the same bug and gets the same fix. Tests should check that the moved-up meter is shown and that Modify then Save keep its bytes unchanged. They should also check that after deleting the last meter everything is blank and Modify adds nothing.